The lookup-table reader can only be reached through a file path, so any text that is not in a file on disk cannot go through it. Parsing should be reachable from an already-open stream, so a fuzzer or test can feed it arbitrary bytes. Existing callers must see the same result codes.

Right now ReadLookupTableFrom builds the path, opens it with fopen, and then parses in the same body. It reads two header lines and then 64 colour lines, writing each colour into four entries of the table. It returns kLutNoHeader, kLutShort or kLutDone, and it calls fclose on each of those exits. Because opening and parsing are tied together, nothing can reach the parser without a real named file. I'll split it. A new function that takes a FILE* will hold the parsing loop, return the same codes and never close the stream. The path function keeps kLutCannotOpen, passes the handle to the new function, and closes the file once. This leaves a single fclose instead of three, which is tidier, and the caller stays the owner of the stream.

The header needs a declaration and <cstdio> for std::FILE. Tests should check each code from the stream function on its own input. Input with fewer than two lines should give kLutNoHeader. Two header lines followed by fewer than 64 colour lines should give kLutShort. On kLutShort, the entries read before the short line are probably already written, and a test should confirm which ones. A complete input should give kLutDone and fill all 256 entries. Stream input also lets a fuzzer try very long or unterminated lines against ReadLine and ColourOfLine.